When a hash list is built and some folders under the chosen folder cannot be listed (for example, permission denied), the user should be told, not just shown a plain "Done!". Show a warning after the "Done!" notice. It should say how many folders were passed over and name the first one with its reason. If the new HashList.db holds fewer records than the list it replaces, the warning should say that too, because a shorter list silently replacing a good one is easy to miss. The command line should report this on standard error and exit with the "done, but" status 3.

Today FindFiles already gathers a SearchReport of folders it could not list. Its only seam for faking a listing is a separate SearchFileSystem object handed in through SearchOptions. The commands such as MakeNewHashList instead take an Env, which already covers file existence and moving to the trash. That means I cannot easily make a command meet an unlistable folder in a unit test. Real permissions do not help when the tests run as root, since root may list any folder.

I would rather not thread a second seam through every command. So I move folder listing into Env: RealEnv gets GetFolderId, FindFirst and FindNext, FindFiles takes options.env, and the existing FailingListing test helper becomes an EnvWrapper. A test can then wrap Env::Default() and return EACCES from FindFirst for one folder. The folder arrives with a trailing "/", so the wrapper has to compare against that form.

With the report reachable, MakeNewHashList should still write the records it did find. It should still give the "Done! HashList.db was created" notice, then raise a single warning afterwards. The warning text is "1 folder was passed over; the first, "<path>": Permission denied." When the previous list held more records, the sentence "HashList.db now holds N records; it held M before." follows. Three cases need pinning down. A longer list replaced (3 records down to 1) gets the extra sentence. A list of equal length (1 record) does not. No list before also gets no extra sentence.

The unit test writes a.dds at the top and two files in "locked", and runs each case with the old HashList.db removed or rewritten. It checks that the list text is only a's hash, that there is exactly one notice and one warning, and that the warning came after one notice. Alongside this, the CLI test runs as an ordinary user via setpriv. It expects status 3, the warning on stderr, and a 0-of-2 record message when the chosen folder itself is unlistable. The form test drops the capabilities that let root bypass folder read checks, and expects one warning box after the notice and none over the progress window.